When the threshold panel replays a long range such as a week, or a year's last 30 days, it reads kept rows and recomputes the replay on the UI thread, so the history window stalls. Those reads and replays should run off the UI thread. The window should keep showing what it had until results arrive, and tests need some way to know when it is still loading.

Today HistoryWindow constructs the HistoryThresholdPanel with only its parent, and HistoryReplayFeed with only the store. Whatever reading and replaying they do therefore happens synchronously on the calling thread, which is the UI thread. Over a week of kept rows, or the year case replayed over its last 30 days, that work can hold up the window. I want one worker thread per window, owned by the window, and I'll hand it to both the panel and the feed so their long reads and replays go through it. The feed and the panel then need to post results back rather than return them. That constructor change belongs with them, and I still need to check how they do it. Sharing one worker keeps ordering simple compared with each part spawning its own.

Destruction order matters here. I'll declare worker_ as the last member so it is destroyed first, which stops any late result from reaching the chart, hover or feed after they are gone. I'll add Loading(), which asks the worker whether anything is pending. Tests that check panel.Replay(), Check() or the thresholds read from rows now have to wait for !Loading() after opening the panel, stepping Toff, redrawing after a refetch, and switching range. Those checks should still give the same figures once the wait is over.